Backtest judging records per-digit trials one call at a time: up to four per cycle row and four per digit set on every draw. The counting should be done once per row or set, giving the same totals, hit counts and per-chance breakdown as today.

Right now BacktestTally::addTrial bumps m_trials, maybe m_hits, adds the chance to m_expected, then scans m_trialsByChance to increment or append a group. In judge, the cycle row loop calls it for each filled position. The set loop calls it once for the all-four check and then four more times for the per-digit hits. Each call repeats the linear search over m_trialsByChance with the same chance. I want a bulk form that takes a chance, a trial count and a hit count, and addTrial becomes a one-trial call of it. I widen chance*trials to long long before adding it to m_expected.

In judge I first count positions and hits for the row, and the set's found digits. The set's all-four trial then reuses found == 4 instead of a second pass with std::all_of. Edge cases: a row with no filled position must still skip both the trials and the prediction. A row with fewer than four filled positions must still skip the full-row measures.

A test should check that a tally fed by the bulk call matches one fed by repeated single calls. That means equal trials(), hits(), expected total and per-chance groups, including a first-seen chance appended with the full count. It should also pin judge's results for a partially filled row.